Today the settings menu opens its dialogs from a single shared list, but a dialog that opens another one over itself still builds it by hand. The tag editor makes its own formula dialog, and the tag list is opened through its own helper. Each caller passes session, seam and parent separately, and each nested dialog has a different constructor. Nested dialogs should open the same way the menu's dialogs do. That gives one place that makes every dialog, and lets the tests reach nested dialogs too.

Right now TagEditorForm is built from a SettingsSession, a MessageSeam and a parent widget. OnFormula constructs a CalcForm on the stack and calls exec on it. OnTagList calls OpenTagList with a lambda that runs FindTagById on the chosen row. The dialog list header already describes itself as the place where every dialog is registered, but nested dialogs skip it. So a dialog opened from inside another form cannot be made or walked through that list.

I'll give TagEditorForm a constructor that takes a DialogContext, and add a MakeTagEditorForm maker in this source so the list can create it. For the tag list, I take the context from Over(), put the existing FindTagById callback into its tag_chosen field, and open DialogKind::kTagList. For the formula, I open DialogKind::kFormula with Over(). The includes for calc_form.h and tag_list_form.h are no longer needed here. I could keep OpenTagList and simply forward it to the list, but then two ways of opening the tag list would remain. Every form should go through one path. CalcForm, LayoutEditorForm, HeadingEditorForm and EngineerToolsForm need the same treatment, and TagListForm::Open becomes Load returning bool, with exec moved out of it.

The mode flags such as session().TagList.mode are still set before opening, so TagListForm keeps acting the same. The callback only ever borrows this, which is safe because the child runs modally while this dialog is alive. A test should open the tag list from the editor, choose a row, and check that FindTagById runs. It should also check that the formula button opens the formula dialog only when FormulaButtonClicked returns true.